Today the document store reports each operation's outcome only as a bare enum of Ok, NotFound, Conflict or Error. When something fails, the caller learns nothing about why. The SQLite failure behind it is simply lost. Validating a document file is also awkward: callers have to pass in two output strings for the accepted form and a message just to get a yes or no. I want every store operation, and validation, to return a single result that carries both the outcome code and the failure details. Callers can then compare its code directly, and a plain success check stays a one-liner.

At present, functions like SelectBody and SelectTag return StoreResult::Error whenever a prepare, bind or step fails, and the reason is thrown away. ValidateDocumentFile writes into two out-parameters, accepted and message, and returns a bool. That is why the test helper Validates has to declare two dummy strings it never reads. The underlying problem is that the result type has nowhere to hold anything besides the code.

I am switching to a Status object that wraps a StatusCode. It can be built implicitly from a bare code, so `return StatusCode::Ok;` still works. It also compares equal to a code, so tests keep the form EXPECT_EQ(PutPage(...), StatusCode::Ok). Failure paths build it through SqliteFailure(connection) so the SQLite error travels with it. I considered keeping the enum and adding a separate error out-parameter, but that would repeat the awkward validation signature everywhere. ValidateDocumentFile now returns a Status with ok(), and it is also usable directly in a boolean test. That lets the helper here collapse to a single return.

Every test that compared against StoreResult has to move to StatusCode: the store-file, import, process and page-history tests, along with the local Read/Write wrappers. One spot needs care. The child process returns PutPage's result through static_cast<int>, and that cannot work on an object. It has to call .code() first, and its ok/conflict comparisons have to cast StatusCode values. The tests should confirm that the same Ok, NotFound and Conflict outcomes still come back as before.